The CSV reader's buffer grows without any limit whenever a single record fills it. Input with no line break at all, such as a file with no newlines or /dev/zero, therefore makes memory climb until the process dies. Such input should be refused with a clear input error that names the line. Separately, a bare CR inside a quoted field should count as a line break for line numbering.

Today `Refill` doubles `buffer_` whenever `end_ + 1 == buffer_.size()`, meaning one record occupies the whole buffer. There is no ceiling, so a stream that never ends a record grows the buffer forever. I'll give the reader a cap. It is a constructor parameter `longestRecord` with a generous default, 64 MiB, because no real table has records that long. Tests can pass a tiny value rather than feed megabytes. When the buffer is full and `end_` has already reached the cap, `Refill` throws `InputError` with the limit in MiB and `line_`. Otherwise the new size is `min(2 * end_, longestRecord_) + 1`, so the final step lands exactly on the cap instead of overshooting it. Keeping the +1 preserves the sentinel byte.

While here, the line counting inside quoted fields only counts LF, so CR-only files report wrong line numbers. A CR counts unless an LF follows it, which keeps CRLF from counting twice. The reference parser used in tests needs the same rule. Tests should cover a record just under the cap being accepted, one over it being refused with the right line, and line numbers after quoted fields that contain CR, LF and CRLF.